When a page is popped or removed from the navigator, it stays in the widget tree until its deferred delete runs. Asynchronous work that finishes in that window can still look up the navigator from inside the dead page and push or pop routes. Widgets in a page that has left the history should no longer find a navigator.

Today `Navigator::remove` takes the page out of `m_stack`, hides it, and calls `deleteLater`. Until the event loop deletes it, the page is still a child of the navigator's widget hierarchy. `Navigator::of` walks up `parentWidget()` from the given widget and returns the first `Navigator` it meets. A callback landing in that gap therefore still reaches the live navigator and can change the history from a page the user has already left. Deleting the page immediately is not an option, because the page may be in the middle of a call stack.

Instead, `remove` marks the page with a dynamic property before `deleteLater`. `of` tracks which child sits directly under the navigator and returns nullptr when that child carries the mark. Checking only the direct child covers every nested widget inside the page. It also avoids widening `remove`'s interface or keeping a separate list of dead pages.

A test pops a page and checks that a widget found inside it resolves to nullptr before the deletion runs. The result reporting should stay as it is.